When a sample value in the lab export is longer than the program's field for it, the value is silently cut to fit, so the sample is stored with a different value than the lab reported. Such a sample should not be read at all, and the import log should name the journal, the column, the full value, its length and the room available.

The message file holds one function per log line the import writes. There is a line for a sample whose date field is no date (notADateLine, "prøven er ikke lest!"), but none for a value that is too long. The table reader now probably records, per column, the width the caller holds. The sample loop in ImportSamples already skips a sample and reports a problem when its date is invalid. A too-long value needs the same treatment: skip the sample and write a line that the user can act on. I will add tooLongLine next to notADateLine, with the same wording style: "For lang verdi - Journal: …", then the column, the value in quotes, "har N tegn, plass til W", and the same closing "prøven er ikke lest!". The value is printed untrimmed, because the whitespace may be part of why it is too long. The journal is trimmed, as in the other lines.

The header declares the function with a comment. ImportSamples checks ctx.sample.tooLong before it reads the date. Separately, I am rewrapping the long concatenation in periodNotStoredLine so that " Feil: " starts a line; its output does not change. A test should check the exact text for a known column, value, length and width, and that such a sample is not stored.